The Processes view always shows each process's Memory, Disk and Network as its own raw figures: megabytes, or a rate. There is no way to see how much of the machine a process is using. Users want a "Resource values" choice for each of these columns. Each column should show either the process's share of the machine or its own figure, and the choice should be kept in the settings. The Users view should offer the same choice for process and user rows. The column totals should agree with the machine-wide figures.

Today SampleRow formats the cells directly: FormatMemoryMB for the private working set, FormatDiskRate, and FormatNetworkRate. WriteTotals reads the CPU, memory, disk and network totals from the app's system info each time it writes the header. No machine-wide figures are kept per tick, so a cell cannot be turned into a share. I plan to add ReadMachineFigures, called once in OnRefresh after the timestamp. It fills an m_figures (HeaderFigures) and an m_machine (MachineTotals) for the tick. Both the cell text and the totals then come from the same snapshot.

For the cells I will route every sampled memory, disk and network cell through ResourceCellText. It picks the share or the raw form from a per-column bit in m_settings.processShares. Memory needs care. Physical RAM is known from the start, before any tick has read the other figures, so I fill physicalBytes from m_ullTotalPhys on each call and do not rely on m_machine. Disk and network rows that have not been sampled yet still need a sensible text, and IdleCellText formats a zero rate in the chosen form for them. SetResourceShares flips one bit, saves it, and rewrites the rows. WriteTotals gains a SetTotal helper.

The Users view gets the same SetResourceShares and a CellText helper, with its own userShares setting. User rows must remember their sums so they can be redrawn when the choice changes. A test should check that toggling a bit changes only that column, that memory shares are correct on the first tick, and that flipping the same choice twice does nothing.